Numbering counts a file name by code points, not by what the user sees as one character. A number set at a position can land between a letter and its accent, inside a joined emoji, or between CR and LF. A "?" in a pattern followed by a combining accent leaves the accent behind after the digit. Positions and pattern widths should count user-perceived characters, as the rename rules and the length filter already do or will, so a typed position means the same thing everywhere and no character is ever split.

The numbering tests already show how positions and patterns treat bytes. An invalid or stray continuation byte counts as one character. "é" counts as one. Emoji count as one each in a pattern like "😀??😀?". So the walk is probably by decoded code point. That splits "e" followed by U+0301 into two positions. It splits a woman, ZWJ and laptop sequence into three. It splits CR LF into two. A kPosAt of 2 on "e\u0301e\u0301.txt" should insert after the first accented e, giving "e\u03017e\u0301.txt". On the emoji name it should insert after the whole joined sequence, and the second file should take 8. Position 3 on "a\r\nb" should give "a\r\n7b".

The rename rules and NameLength are moving to the same notion of character. I want numbering to step by the same segmentation, not to special-case combining marks. A fix for marks alone would still break flags, skin tones, jamo and CR LF, and positions would then disagree between pages. The segmenter must keep the byte rules already pinned here. Invalid bytes stay one character each, and the truncated and stray-byte cases must keep their current results.

Patterns need the same care. A "?" followed by a combining mark forms one cluster, and I still count that cluster as a "?" digit slot. The whole cluster is replaced, so "x??\u0301.txt" with 5 becomes "x05.txt" and the accent goes with its "?". The analysis of "e\u0301??" should report position 1 and width 2. That shows the accented e counts as one character before the run, and positions stay 0-based as in "photo_???.jpg" giving 6. The existing analysis cases are still expected to pass as they are. I am adding these cases to the Positions, Patterns and PatternAnalysis tests so that a regression to code-point counting shows up at once.